When the validator catches a module writing outside the fields of a ParamInfo or ModuleInfo record, the failure only gives a raw offset, such as "wrote byte 80". Whoever is fixing the module then has to work out by hand which field that byte follows. The message should also name the last field that ends at or before the byte, as in "wrote byte 80, past ParamInfo.endsGroup".

The discovery code also hard-codes every field offset and assumes every field is four bytes wide. It should take field positions, widths and names from the record definitions so they cannot drift apart.

Today `DescribeParam` and `Describe` read each field at a literal offset: 0, 4, 8 and so on up to 72 for ParamInfo, and up to 28 for ModuleInfo. They then find stray bytes by running every touched byte through `InField`. That function takes an initializer list of the same offsets, typed a second time, and treats every field as four bytes wide. So the offsets live in two hand-kept copies per record, and neither copy is tied to the struct definitions. Field names are never known at all, which is why the stray-byte report can only give a number.

The shared header now describes each record as a `RecordField` table built with `offsetof`, `sizeof` and the stringised name. That gives me `kModuleInfoFields` and `kParamInfoFields` as the single source of truth. I'll make `InField` take one of these arrays by reference, templated on its length, and test `f.offset <= i < f.offset + f.size`. That way the real width is used instead of an assumed four. A small `StrayBytes` helper collects the touched bytes outside every field, so both describers fill `strayBytes` in one line. The reads themselves switch to `offsetof(ParamInfo, …)` and `offsetof(ModuleInfo, …)`, which needs `<cstddef>`. In `Describe`, the name and caption offsets are used twice each for `captionIsName`, so I'll bind them to two constexpr locals.

I could keep the literal offsets and add a parallel table of names next to them. That would just add a third copy to keep in sync. Reading from the tables means a change to the struct layout reaches the reads, the stray-byte test and the names together.

For the name, `NameStrayByte` picks, among the fields that end at or before the byte (`offset + size <= byte`), the one with the largest offset. A byte inside a gap between fields, such as one between ModuleInfo's `paramCount` at 16 and `hostWord28` at 28, is therefore reported as past `paramCount`. That is the useful reading. A byte that no field ends before falls back to "before every field". Both records start with a field at 0, so this probably never fires, but the function must not dereference null. Only the first stray byte is named. I'll expose this as `FirstStrayByte()` on `ParamDescription` and `ModuleDescription`. It returns an empty string when there are no stray bytes, so callers can test emptiness rather than index into the vector.

What else has to change: the check that currently formats "wrote byte N" for `info.param-records`, and presumably the module-record check too, needs to build its text from `FirstStrayByte()`. That probably lives in the validator source and still needs a look. The declarations of the two new methods have to be added to the discovery header alongside `strayBytes`. Any other user of `InField`'s old initializer-list form would break. Since it sits in an anonymous namespace here, that should be only these two callers.

The test should pin the message down exactly. The broken record-overrun fixture should still fail `info.param-records`, and the message should contain "wrote byte 80, past ParamInfo.endsGroup". `endsGroup` sits at 72 and, at four bytes, ends at 76, so it is the last field before 80. The fixture must also keep passing `load.entry-points`. The passing plug-ins should still report no stray bytes. That check confirms that taking widths from `sizeof` instead of a fixed four does not shift any field boundary.